Statistics on layers go wrong at the edges. Histogram bins are filled by multiplying by bins/range, so a value just under a bin edge can land one bin too high; the documented rule divides by the bin width. A complex layer opened from a file without real/imaginary statistics never exposes them, even after they are computed. Infinite samples give different means and deviations depending on which statistics path runs. Means of 32-bit integers near their limits lose precision. Amplitudes overflow or underflow for very large or tiny parts. All of these should be correct and consistent, and tests should hold them there.

The test file builds its reference statistics with a plain computation. Its reference histogram takes (v - min) times 256 over the range, floors it and clamps it into the last bin. The amplitude is a double sqrt of r*r + i*i. ExpectStats then demands exact equality on min and max for every component. That reference copies the library's current weaknesses instead of checking them. The multiplied form puts 29.999999999999996 of 0..1000 in bin 3 with 100 bins, but the quotient by the width 10 is 2.9999999999999996, bin 2. The naive amplitude squares overflow at 1.797e308 and underflow for parts like 3e-300.

I want the reference to state the rule itself. That is floor(|v - lo| / w) with w = |hi - lo| / bins, clamped so the maximum falls in the last bin. I'll write it once as a small helper and use it both in Compute and in the rectangle/region histogram test. The amplitude reference becomes a long-double hypot rounded once. The library will probably compute amplitudes through a careful hypot-like routine, with a fast vector path for ordinary magnitudes. So the reference and the library can differ in the last place. For component 0 only I'll compare min and max within 2e-16 times the maximum. Phase, real and imaginary stay exact, and the mean and deviation tolerances don't change.

New tests pin down each edge. The first is a one-row F64 and F32 layer holding every multiple of 10 between 0 and 1000, plus the doubles on either side of each. CalcHist for 100, 256, 7 and 1000 bins must match the division rule, and the 256-bin case must also match HistAdr. The second covers key four, the real and imaginary block. I'll write a bare complex file with no statistics blocks and open it read-only and then writable. After StatisticCountRect, GetTag(TAG_PART_STATISTICS) must return a block of 2 * 1064 bytes with the right extremes and means. The copying GetTag overload must agree with reMax and imMax. A reopen afterwards must find the block the writable pass stored. The library side therefore has to answer that key, and its size, once statistics are computed and not only when the file carried them.

Infinite samples need a decision that both paths honour. An infinity makes the deviation infinite and the mean that infinity, or NaN when both signs occur. StatisticCountRect and MaxMinCount followed by StatsCalc must agree. For complex layers the phase moments must stay finite. For S32 and U32 I'll fill 701 by 500 samples a few units below the top. The exact mean comes from an __int128 sum and the deviation from long double. Both paths must land within two ulps of the mean and 1e-9 relative on the deviation, which probably means integer accumulation in the moments code.

The amplitude helper is checked against std::hypot for the awkward pairs: huge, tiny, the smallest subnormal, mixed scales, signed zero and an infinity. A NaN part must give a NaN amplitude, not infinity. GetValue with kAmplitude and the stored Min and Max must agree. The vectorised chunk kernel gets its own check on specials and 20000 random points over a wide range of magnitudes. A phase of zero or non-finite parts must equal atan2 exactly, signbit included. Other phases must stay within the kernel's stated error bound. Amplitudes must equal the careful helper, and a NaN sample must come back NaN throughout.

A few formatting tweaks to comment spacing and line wrapping come along, and new includes bring in the kernels header, the math helpers, tuple and the temp-directory support.